The control factory knows only how to build panels. Every other control a skin names (knobs, switches, buttons, toggle and multi-state buttons, displays, rockers, animations, the numeric, note and pattern-number displays, the pitch bender, the mod wheel and the MIDI channel display) falls through as an unknown tag with a warning. Skins that use them come up mostly empty. The factory should build all of these controls from their skin tag names. The keyboard, text input and modulation matrix are still out of scope.

Today the factory's kinds table has a single entry, "Panel" mapped to make<GFXPanel>. Any other tag is treated as unknown. The comment above the table says "MidiKeyboard", "TextInput" and "ModulationMatrix" are not built yet and that skins using them get a warning for an unknown tag. That implies the rest of the vocabulary is expected to resolve, but nothing registers it. The control classes probably already exist as headers under skin/. The fix is to include those headers and add one entry per tag, each reusing the same make<T> template that Panel uses. I keep the table declarative and don't add a chain of string comparisons, because the table is clearly meant as the single place where tag names map to types.

I order the entries to follow the vocabulary, as the comment requires, and Panel sits in the middle of that order. Some tag names differ from their class names. "NumericDisplay", "NoteDisplay", "PatternNumberDisplay", "PitchBender" and "ModWheel" have no GFX prefix, while "MidiChannelDisplay" maps to GFXMidiChannelDisplay, so each pairing has to be exact. make<T> probably requires every class to have a constructor compatible with how it builds GFXPanel, and I still need to check that for each class. A test should build each listed tag and check that the result is the expected type. It should also confirm that the three excluded tags still produce the unknown-tag warning.